When the header of a camera recording has lost its frame size and rate, a fix job always stops and asks for them, even when the caller already knows them, for example from the command line. Settings given ahead of time should answer that prompt without asking. The job also should not spend a separate pass reading the video for settings when the copy will read every chunk anyway.

Today RunFixJob takes the recording claim and calls Inspect with InspectionPurpose::Repair. When the header is not usable, InspectCamera runs DetectCameraSettings. MakePlan then works only from the inspection and the mode. If it comes back NeedsSettings, the job marks askedForImageSettings and goes to the host. A request cannot carry an answer, so that path is taken every time. I will give FixRequest an optional settings field. When it is set, I will inspect with a new RepairWithSettings purpose, which skips the detection pass. I will wrap the inspect call in a small lambda so that repairRunning is still set from the claim whenever I inspect.

The edge case is a plan built from those settings that copies nothing. In that case nothing reads the video as it goes. So I inspect again with the plain Repair purpose, rebuild the plan without settings, and let the prompt be answered as usual. I set askedForImageSettings in both branches, because the recording did need settings. The layout and layoutProbed fields must be filled from whichever inspection is final, so those assignments move below the settings handling. Tests should cover three things. Given settings suppress the host prompt when the copy runs. A plan that does not run falls back to detection and prompts. A usable header with settings given plans as before.